ASCII case-insensitive name comparison is written by hand in several places: this data-layer helper, the connection-string parser, the Jet provider check, the SQLite dialect and the primary-key type check. Each copy can drift. All callers should share one definition, so name matching behaves the same everywhere.

In this file, SameNameIgnoringAsciiCase has its own loop. It returns false on a length mismatch, then shifts 'A'..'Z' up by 32 on both sides and compares byte by byte. Elsewhere in the engine, two anonymous-namespace copies of EqualIgnoringAsciiCase and LowerAscii do the same thing. The dialect uppercases a whole string just to compare it, and DescribeTable uppercases declared_type into a temporary before testing it against "INTEGER". Now that there is a shared engine header, I can make this function a thin wrapper over engine::EqualIgnoringAsciiCase. I keep the data-side name so its callers do not change.

Behaviour should not change. Both versions fold only ASCII A–Z, leave every other byte alone, and reject strings of different lengths. I leave SameNameIgnoringCase as it is, since its rules may differ and still need a look. A test should check mixed-case ASCII names, non-letter bytes next to letters such as '@' and '[', unequal lengths, and empty strings.